When a flow case names a mesh case explicitly, it is accepted as soon as constant/polyMesh exists. A mesh run that is still going or has failed already has blockMesh's background mesh there. The CFD run would then use the wrong geometry. Only a mesh case whose run passed should be accepted, and the error should say why the case is refused.

Today find_prerequisite loads the case record for an explicitly named mesh case. It checks that the directory exists and that the record's skill matches the prerequisite, then checks only that constant/polyMesh exists. That directory is written early: blockMesh puts the background mesh there before the aircraft is meshed. A case in state running or failed therefore passes. The path that picks the newest mesh already demands a passed run, so the explicit path is the weak one.

I'll read the record's state and accept only run_passed or analyzed, since an analyzed case has probably passed its run first. A missing state is reported as unknown. The message names the state and suggests calling check_case until the run passes, or rerunning the prerequisite. I keep the polyMesh check as a second guard. A test should create m1/constant/polyMesh while m1 is still running, name it explicitly, and expect "has no finished mesh (state running)". After finishing the mesh, the flow case should start.